Checking draw text against the workspace's number ranges rejects the forecast row. The analysis pages write that row with zeros because nothing has been drawn for it yet. A store holding that row loads fine, but the same text fails the range check with a per-line error. The forecast row should pass the range check so such text is accepted.

Right now checkDrawTextRanges walks every parsed draw and calls findRangeFault against ws.params. On the first fault it returns a Failure that names the source line, taken from parsed.lines when available and otherwise i+1. The forecast row is identified by its first field being kForecastIssue, and its numbers are zeros, which are probably below the allowed minimum. So the check fails on a row that the store itself accepts. The simplest consistent fix is to skip any draw whose first field equals kForecastIssue before range-checking. I'd rather not loosen findRangeFault to tolerate zeros, because that would let genuine zero entries in real draws slip through.

Every other row is still fully checked, and line numbering is unaffected because indices stay aligned. A test should load text with a zero-filled forecast row plus valid draws and expect success. It should also confirm that a real draw with a zero still fails, citing the right line.